The simulated remote units have no communication watchdog. When the line stops, or when a station goes unserved for a while, each unit keeps driving the last outputs the master wrote. Real units drop their outputs when communication is lost, and some are set up to hold them. Tests and users cannot reproduce either behaviour today. The network file needs a way to mark a unit line as one that holds its outputs. That setting must be read back when the file is written out, and it must be refused if it is given twice on the same line.

The network file parser reads unit lines made of a name and key=value settings such as station, offsets and kind. It already refuses bad lines and names the line number in the error. It has nothing that says whether a unit keeps its outputs when communication is lost. The chip side is gaining a watchdog, so each unit description needs a hold flag to decide whether a loss is passed on to the unit. The file format is where users set that per unit.

I'll make hold a bare word, not hold=true, because it reads naturally and the format is mostly key=value with optional extras. Because it is bare, the parser has to accept a token that has no '='. A repeated hold must be refused with an error that says "twice", in the same way the parser refuses repeated keys. I'll check that the existing wording matches. The formatter has to write hold back exactly, so that formatNetworkText of the re-parsed spec gives the same text. When hold is absent the flag is false and the output stays as it is, so existing files keep parsing and round-tripping the same.

The tests should pin down three things. First, parsing an AXSA unit with hold gives hold true, while the DIO unit next to it stays false. Second, hold survives the write-and-read round trip. Third, "hold hold" on line 3 is refused, naming the line and the word "twice". Elsewhere, UnitDescription gets the flag as its last field, and the chip and unit tests cover what the watchdog does with it.